Thumbnails in the review strip give no sign when the image server does not yet have a picture. Operators cannot tell which images still wait to be uploaded. Each such thumbnail should carry a visible "未上传" mark, and the mark should disappear once the upload succeeds.

Today ThumbnailTile holds only a picture label and a caption, and it has selected and red-caption states. Nothing reflects the upload queue. I want a small overlay label on the tile that is orange with white text and says 未上传. Its tooltip explains that the picture uploads by itself once the connection is back. I create the label lazily, only the first time a tile becomes pending. A call that clears the mark on a tile that never had one then costs nothing and allocates no widget. The label sits at the top-left corner, and I raise it whenever it is shown so the picture does not cover it. isPending reads the label's visibility, not a separate bool, so the two cannot drift apart.

Around the tile, ThumbnailStrip has to ask the UploadQueue per file name when it builds a tile. It also clears the mark when the queue's uploaded signal arrives. For that, the queue needs an isPending lookup taken under its mutex. A test should pin down that setPending(false) on a fresh tile creates no label, that true then false toggles isPending, and that a tile is unmarked after the queue reports it uploaded.